When the host program is installed, it cannot find the Quillax component library. Today it only looks for libKemrin_Quillax.so in the same folder as the executable, which is true in the build tree but not after installation, where the component lives in the library folder beside bin. The default lookup should work in both layouts without extra configuration.

Right now TComponentLibrary::DefaultPath reads /proc/self/exe, cuts the string at the last slash and appends libKemrin_Quillax.so. If readlink fails, it falls back to the bare name. That suits a build tree, but an installed program sits in bin while the component sits in lib as a versioned file, so the default path points at nothing. I keep the readlink call and its fallback as they are. I switch to std::filesystem to get the parent folder. Then I check whether the unversioned library exists beside the program and return it if so. Otherwise I return the folder joined with a relative installed location, normalized lexically so the path is clean.

I make that location a preprocessor macro with a default of ../lib/libKemrin_Quillax.so.1. The build system can then override it if the library folder or soname differs. I call exists with an error_code so a permission error just falls through to the installed path instead of throwing. The header comment on DefaultPath needs updating to describe both cases. Tests should pin two things: with the library placed beside the executable, that path is returned; without it, the result is the normalized bin/../lib path.